Today the tool finds its web edition only through ORBEX_WEB_EDITION or the directory fixed at build time. Once the program is installed or packaged under a different prefix, site building and the new preview fail unless the variable is set. The tool should find the edition installed beside itself.

Right now defaultEdition returns ORBEX_WEB_EDITION when it is set and not empty, and otherwise the compiled-in ORBEX_WEB_EDITION_DIR. That directory is wherever the build meant the install to go. A package or a cmake --install with another prefix puts the edition somewhere else, so the default points at nothing. The preview command also takes its --edition default from this function and prints it in its help text. I keep the environment variable first. Next I resolve /proc/self/exe with readlink, drop the last two path components so that PREFIX/bin/orbex-tool becomes PREFIX, and look for PREFIX/share/orbex/web. I accept that directory only if index.html exists there. That check keeps a build-tree binary from picking an empty or unrelated share directory, and in that case the compiled path stays the fallback.

readlink does not terminate its buffer with a null. I pass sizeof self - 1 and build the string from the returned length. If length is not positive, meaning failure or no /proc as on non-Linux systems, I fall straight through to the compiled path. The file probably needs climits, unistd.h and sys/stat.h included, which I still need to check. A test should cover three cases: a copied binary with share/orbex/web/index.html beside it picks that directory, an empty ORBEX_WEB_EDITION is ignored, and a missing index.html falls back to the compiled path.